Every point record carries three coordinate deviations plus a full error ellipsoid and ellipse, even though most points in a list have none of them. Large coordinate lists therefore pay for accuracy data they never use. Points without accuracy should take no room for it. Nothing visible may change: a point with nothing set must still read -1 for deviations and lengths. Copies must keep their own independent accuracy. Bulk operations must still do exactly what they do today: swapping X and Y, setting or clearing deviations, and writing back deviations of identical points.

Today the bulk operations in this file reach straight into the point. The selection-wide `ZamenitXY` swaps `X`/`Y` and `sig_X`/`sig_Y` itself. `UpravitOdchylkyBodu` assigns `sig_X`, `sig_Y` and `sig_Z` from whichever values in `h` are present. `SmazatOdchylkyBodu` sets all three to -1. `ZapsatOdchylkyIdentickych` copies the three deviations from the edited copy onto the paired point and, when `poradi` still names a matching point, onto the transformation input as well. The accuracy data is moving out of `Tbod` into a separate record that exists only when something has been set. So none of these direct field accesses survive. Reads have to go through `Presnost()`, which gives blank values when nothing is stored. Writes have to go through `UpravPresnost()`, which creates the record on demand.

For the bulk swap I don't want to repeat the rule in two places. The single-point `ZamenitXY` in the helpers header already swaps X/Y, and it is being taught to return early when the point has no accuracy. Delegating to it means a swap never creates an accuracy record just to exchange two -1 values. That needs the `data/BodyPomocne.h` include. Clearing works the same way. `SmazOdchylky` resets only the deviations and leaves the ellipses alone, which matches what the old code did, since it never touched the ellipses either.

In `UpravitOdchylkyBodu` I only call `UpravPresnost()` inside each `if (h.X)` style branch. A point whose values are all absent in `h` therefore stays without a record, although `zmena` is still set just as before. In `ZapsatOdchylkyIdentickych` I read from the copy with `Presnost()` and write with `UpravPresnost()`. This gives a record to the pair and to the input point even when the copy had none, and that record holds -1s. The values read back identically, so the behaviour is unchanged. It costs a little memory, probably acceptable because identical pairs are few. I could test `z.presnost.HasValue()` first, but then a point that had deviations and whose copy lost them would keep its stale values. Writing unconditionally stays correct in that case.

Outside this file, every other user of `sig_*`, `elipsoid` and `elipsa` has to follow: the coordinate file reader and writer, `SkalujPresnost`, the ellipsoid export, `JakoZeSouboru`, and the existing tests. The reader should only create a record when it actually read a positive deviation. Scaling should skip blank points. I still need to search for any remaining direct field uses before building.

Tests should pin down that an empty point, a default-constructed one and a plain filled one all have no record but read -1. Copy construction and assignment should carry the accuracy independently of later edits to the original. Assigning a point without accuracy over one that has it should leave nothing behind. `SmazOdchylky` should keep the ellipses. Swapping axes or clearing deviations on a blank point should not create a record.